Threaded tallying mishandles row functions. The comment above run_on_threads says row functions keep a run on one thread, but run_on_threads never checks for them, so they can still be split across threads. Any run that uses a row function should fall back to the single-pass path.

Right now run_on_threads returns false only in these cases: one thread or fewer, more than one file, verbose output, or memory_limited. The comment above it names row functions as another reason to stay off threads and points at tally_run_threaded. Nothing in run_on_threads itself looks at the function list, though. A list holding a row function therefore gets split into chunks. A function that works over whole rows probably can't be stitched back together from chunks that split rows at arbitrary byte boundaries. I'll fix this in run_on_threads, next to the other early returns, rather than inside tally_run_threaded. Checking here means no chunk run is set up at all, and the caller falls back to the ordinary path exactly as it does for the other exclusions.

The check loops over list->functions up to list->count and returns false if tallyf_over_row is true for any of them. One row function is enough to force single-threaded mode. I'll also reword the comment to say "see tally_run_threaded". Whether tally_run_threaded itself still needs its own row-function guard needs a look. For a test, I'll set NUMTALLY_CHUNK_BYTES so a small file would normally be threaded. Then a run with a row function should give the same result as a single-threaded run, and a list without one should still use threads.